The renderer's per-frame state is a long list of loose globals with no stated lifetime. Values that only make sense during one flight, such as the end-of-flight state and stamp, the g-effect, the palette request, the above-cloud-deck flag and haze offset, and the one-shot and window-toggle requests, are not reliably cleared when a flight ends, so they can leak into the next flight. Per-flight state should return to its starting values whenever a flight ends. State that belongs to the whole run should be kept clearly apart. Existing callers that read the common names should keep working.

Today the frame header declares about two dozen separate externs: frame counter, rate-measurement words, lock and capture flags, end-of-flight state, palettes, g-effect kind and level, sky detail, cloud-deck flag and haze, and the shade-table pair. The render source defines each one, all but the two palettes with its own initializer. The only reset is in view_Reset, which clears the frame counter, the ejection flag, the end stamp flag and notice, the end-of-flight state and the sky detail (back to 1). Whether anything else clears the remaining per-flight words still needs a look, but nothing in this header ties them to a flight.

The root problem is that lifetime is implicit. Each global's starting value lives only at its definition, so any reset has to repeat it by hand, and sky detail already starts at 1 rather than 0. I want the declaration itself to be the default. So I group the words into two aggregates with default member initializers. One holds what a flight owns, so assigning `{}` restores every declared default, sky detail 1 included. The other holds what the run owns: the frame counter, frame rate, rate frames (-1 until the first sample), rate tick, world-wanted and screen-captured flags, both palettes and the shade tables. I register the flight record and a reset with the project's life mechanism under LIFE_FLIGHT, and the process record with the process-lifetime macro. A hand-written reset that lists every global would be the obvious alternative, but it drifts as soon as someone adds a word. A defaulted operator== on the flight record lets a test check the whole reset in one comparison.

Some placement choices need care. The frame counter is cleared by view_Reset but is otherwise run-wide, so it goes in the process record and view_Reset keeps clearing it explicitly. The palette request is per flight, but the palettes it refers to are set again when next used, so they sit with the process. I also give the process record the 3D cockpit's opaque-triangle covers and the rows they took, because they are gathered again each card frame. That needs the triangle header included here.

Many files read these names. For the ones that still use the bare names, I keep inline reference aliases for the one-shot action, the window toggle, the ejection flag, the frame counter, the frame rate and the shade tables. They bind to members of objects with static storage, so they should be usable wherever the old globals were. Every other use has to move to the qualified member. That covers view_Reset, the terrain pass's shade-table write, StarsWanted's cloud-deck test and the sky tests' save-and-restore of the palettes. The cockpit and HUD hook words, such as the HUD projection flag, the cockpit panel, tacmap visibility and vcp availability, get the same treatment in their own record, and the frame code and view code switch to that too.

One edge case: assigning `{}` to the flight record zeroes the g-effect and end-of-flight words even mid-sequence. That is the intent at a flight's end, but it should not run at any other point. The process record is never reset by the flight hook, so rate measurement and palettes survive across flights, as before.

Tests should check that after the flight reset the flight record equals a default-constructed one, with sky detail back at 1. They should check that the process record's rate frames and palettes are untouched. They should also confirm that view_Reset still clears exactly the words it cleared before. The existing sky tests should pass with only the renamed accesses changed.